Started without a display, Ordalyn dies inside Qt's start-up, whether it is asked to trace in the background or to run interactively. A background trace should still run without a screen, and an interactive start should fail with a clear one-line message and a distinct exit status.

Today main builds OrdalynApplication straight away. When there is no display, Qt ends the process in the QApplication constructor, so nothing of ours runs first. This happens even when the command line asks only for a background trace, which needs no window. The decision has to be made before the application object exists, so I am declaring PrepareDisplay in this header, next to OrdalynApplication. It takes whether the run is in the background and the arguments without the program's name. It returns 0 or an exit status, with kNoDisplayStatus (2) for an interactive run that cannot start.

If the user chose a platform through QT_QPA_PLATFORM or -platform, that choice has to win. So the function has to look at both the environment and the argument list. Checking the environment alone would miss -platform. Once the application exists, ScreenVisible tells the Program whether anybody sees the windows; offscreen and minimal do not count. main fills services.visibleScreen from it. Tests should pin three cases: a background run with no display and an empty QT_QPA_PLATFORM succeeds offscreen, an interactive one exits with status 2 after one line on stderr, and an explicit platform is respected.